The pixel geometry of the picture box (twips per pixel, clipping of lines and circles to the visible area, and colour-word conversion) is locked inside the Picture1 widget class. Anything that draws or measures in twips, such as the straight reference surface and the frame tests, must reach into that widget to do it. This geometry should be usable on its own, apart from the widget.

Right now the frame test converts a node's twips position to image pixels by dividing by Picture1::kTwipsPerPixel, both in CountAround and when it finds the row of springs(20). The test is about pixels in a rendered frame, not about the widget, but the constant lives as a static member of the widget class. I am moving that constant out of the class, along with LineInPixels, CircleInPixels, Ring and ClipArea, into a clip header in the chain namespace. Once I do, the qualified name stops compiling, so every user has to change. Here that means dropping the Picture1:: qualifier and using the namespace-level kTwipsPerPixel. The straight surface already includes the new header, and the test probably picks the name up through it. I still need to confirm which include brings it in. Picture1::kBackground stays a widget member, so tests that compare against it do not change.

The value itself does not change, so both conversions, including the dpr scaling and the 5-pixel band around the chain row, should give the same numbers as before. The existing assertions are the check: every node still shows in its colour, and nothing stray appears away from the chain. A separate test is not needed.